The list searches fold umlauts in only one direction. Typing "öhl" misses "Ohlsen". Short terms also find names by a letter the user never sees: "el" turns up Müller, and "er" would turn up Jürgen. Searches should ignore accents both ways, treat typed ae/oe/ue as ä/ö/ü, and never match on a letter that exists only through an umlaut spelling.

Right now searchKey folds the term with Umlauts::SpelledWithE, so "öhl" becomes "oehl". When a field has an umlaut, searchText stores two copies of it, one spelled with e and one with the plain vowel. Matching is a single LIKE on searchPattern. A typed umlaut therefore demands the e-spelling and misses plain "Ohlsen". The stored "mueller" and "juergen" also contain an e that is not in the name, so "el" finds Müller. Storing the e-spelling is the cause. I'll store only the plain-vowel fold and move the variants to the term side instead. A term expands into several patterns: the plain fold, the e-spelling if the term has an umlaut, and a version with ae/oe/ue collapsed to the vowel. The LIKEs are ORed, built from a helper that the profile and catalog repositories both use, and the parameters are pushed in the same order as the patterns.

Tests should pin several things. searchKey("Öhlinger") becomes "ohlinger". The stored text drops its second copy. Words like "Weber" give just one pattern, and the empty term gives "%%". "jurgen" finds Jürgen Kurz, "er" skips Jürgen, and "el" now finds Ohlsen and Mueller but not Müller.